When the drive database lists more than 100 inverters, series loading must stop at 100 entries, keep the first hundred in order, and tell the user about the limit only once, not once per extra row. That behaviour needs a test so it cannot silently regress.

The database tests already cover broken tables, such as an unreadable Units table producing "Error : Units Table". No test exercises the series capacity, though. I still need to check how the loader handles Inverters rows beyond the hundredth. It could warn on every surplus row, or write past the end of Series_List. What I want pinned is that Series_Count stays at 100 and that exactly one "Maximum number of series reached!" message appears.

I build a database with the existing helpers: Global_Schema, one K9300 series via Series_Sql, a revision via Rev_Sql, and 102 Inverters rows with InverterIDs 1 to 102. I use two surplus rows rather than one, because a single extra row cannot tell "warn once" from "warn per row". Series_List is indexed from 1, so I check that Series_List[100] holds InverterID 100. That shows the hundredth kept entry is the hundredth row in table order and was not overwritten. Comparing messages_ against a single-element list also rules out any other stray warning.